When a volume clean runs, the job log says nothing about fill folders left behind by earlier, interrupted cleans. It does not say whether they were found, removed, or left in place. The log should report each one, and say when one could not be removed, so users know their free space may not be fully cleaned.

Today clean_volume creates a kdcleaner, calls begin, drives the poller, and logs "Not Cleaned" with a byte count when bytes_left is positive. The cleaner also turns up fill folders from earlier cleans, and its leftovers list records each folder's path, whether it was removed, its file and byte counts, and an os_error. None of that reaches the log. I want a body member in this header, report_leftovers, that takes the cleaner by const reference and runs right after begin, whatever code begin returns. A forward declaration of kdcleaner is enough for that, so the header does not need cleaner.h.

A folder that was removed becomes an info line with its file count and bytes. One that could not be removed becomes a warning with the path as its subject, and the record is marked clean_incomplete. If os_error is 0, the reason is that the folder holds files no clean made. Paths go through a helper that converts them to wide text and falls back to empty text on an invalid name. While I am here, the "Not Cleaned" line gets the reason from why_left and also sets clean_incomplete. Tests should pin down the removed and unremoved texts, the warning subject, and the flag.